Closing the application while a device scan is running can hang for seconds. A newly found meter can take up to 3 s to become ready, and the worker thread's quit has to wait until the whole scan finishes. A scan should give up promptly once shutdown begins, still close whatever meter it was probing and still report that the scan finished. Once the worker is destroyed, the device manager must no longer point at it. The "probe attached" state value of 2 is also repeated as a bare number in several places and should have one shared definition.

Today ScanDev walks every id the library reports and calls ProbeNewDev on each one the manager doesn't already know. ProbeNewDev opens the meter and polls isInited for up to kReadyWaitRounds rounds of kReadyWaitStepMs. A meter that has already left the bus keeps returning 0 there, so the full wait runs. Nothing in that loop notices that the owner wants the thread gone, so the queued quit() sits behind the scan. The destructor also only calls releaseDev and then sleeps 10 ms. It leaves DevManage's worker pointer in place, and the liveness check can later emit on a deleted object.

QThread already has an interruption flag. The owner can call requestInterruption before quit, so I'll check the current thread's flag instead of adding my own atomic member and a setter. I'll check it before each new meter in ScanDev and in every readiness round in ProbeNewDev. When a probe is interrupted it closes its meter and returns false, and ScanDev logs the stop once. SigScanFinish is still emitted so the UI isn't left waiting. A meter already announced through SigAddDev is closed as usual. Requests queued after the interruption still run. In the destructor I'll clear the manager's pointer with a compare-and-swap, so a newer worker registered in the meantime is kept. This needs a small clear method in the manager. The detector-state comparison moves to a library-header define that the manager, the simulator and the command-line tool also use. The main window's shutdown path still needs a look to make sure it really calls requestInterruption before quit and wait.

A test should use a simulated meter that is slow to get ready and request interruption mid-probe. It should then check that the scan returns within about a round, that the meter ends up closed, that no SigAddDev fires and that SigScanFinish still arrives. A second check should confirm that destroying an old worker leaves a newer registered worker in the manager.